The live state step runs for every point sent, yet it still keeps each phase in range with a general-purpose wrap, and the counter growth uses a conditional add. This is a hot path, so it should do as little work per point as it can. Results must not change: phases still land in 0..period-1, and counters still stop at their ceiling.

Today `StepTurnOrMove` and the rotation part of `StepLiveState` pass their phase through `WrapPhase`. That is probably a general modulo that copes with any distance outside the range, which means a division on every point. The values that reach it are narrow, though. A phase is either set from a control (`per_value * v` when `v <= 127`, or `rot * 360 / 127` when `rot < 128`) or moved by `StepTwoWay`, which I take to shift it by one. So it sits at most one step outside 0..period-1. The one static case that lands outside is `rot` of 127, which gives 360 and has to fold back to 0. A local helper in `live_detail` that adds the period once if the phase is negative and subtracts it once if it is at or past the period covers all of this with no division. I keep it local rather than changing `WrapPhase`, because other callers may depend on full modulo behaviour. I also write the one-step assumption into the helper's comment so no one feeds it larger jumps.

`LiveCounters::Grow` becomes `std::min(counter + 1, kCeiling)`. It gives the same result as the conditional add for any counter at or below `kCeiling`, reads more clearly, and needs `<algorithm>`. Tests should check, for both the turn/move phases and the angle, these cases: -1 maps to period-1, period maps to 0, `rot` 127 gives angle 0, and in-range values pass through unchanged. They should also check that counters stop exactly at `kCeiling`.